The CLI `backup` command needs two fixes. If it is pointed at a card folder that has no call log, it should stop at once and print a plain "no <call log file> in <folder>" message. Today nothing checks for the log up front. Also, when `--store` is a relative path, the backup index records relative paths, so the backed-up recordings only play from the directory the command was run in. The store should be recorded so that its entries work from anywhere. Rebuild and search are moving to the same card opening, so the commands should behave consistently.

Right now `RunBackup` opens the card through `OpenCardDir` and only checks that a `RecorderState` came back. After that it uses `args.store` exactly as the user typed it, both for the loader's `backupPath` and for `BackupAllThread`. A card folder without a call log is probably not caught before the loader and the backup run against it. I'd like to test for the log directly. The comment I'm adding states the store problem: the index keeps whole paths, so a relative store yields entries that only resolve from the working directory.

I'm switching to the shared card-opening helper that `rebuild` and `search` also use. It returns something nullable that carries `state`, `devType` and the volume. Since it probably only opens the folder, `backup` has to check for the call log itself. The check is `fs::is_regular_file(card->state->cardLogPath)`, and the message is built from `kCallLogFileName` so it names the real file. It reports through the existing error path and returns `kExitFailure`. I take `devType` into a local once and use it for both `BackupOptions` and `StoreRoot`. For the store, `fs::absolute(...).lexically_normal()` is better than `canonical`, because the folder may not exist yet; it gets created just after. I also set `state.loadFromCard = 1` before loading so the loader reads the card log rather than the backup side. This is probably what `search` now does as well.

Tests should cover three things. A card folder with no call log should fail with that message. A relative `--store` should give absolute paths in the index. An existing store should still back up as it did before.